The read-only-destination fault test runs the CLI as the nobody user. When the build tree sits in a folder that only its owner can enter, that user cannot reach the program. The test then fails for a reason unrelated to the behaviour under test. It should exercise the locked-destination case reliably, and skip clearly when another user cannot reach the temporary folder at all.

The test sets up a shared folder and a locked destination, opens up the tmp and config folders, then calls enhance with a setpriv prefix that drops to nobody/nogroup. It expects exit code 1, an error naming out.jpg, and a locked folder that stays empty. The binary it runs is TONAVEX_CLI in the build tree. If any parent directory of the build tree is private to its owner, nobody cannot execute it. The exit code and stderr then reflect that failure, not the write failure on the destination.

I'll copy the binary into the test's own directory and give it owner-all plus others read and exec. Then I'll use the general cli helper with an explicit program path and the setpriv prefix, passing the enhance arguments and a preset. Before running, I'll check that nobody can actually test -x the copy. If it can't, the temporary folder itself is private, and I skip with a message naming dir.path() rather than failing. I still need to check that cli accepts the prefix and program arguments in that order, and that q quotes the paths properly.